Atomic file writes leave too much to chance. A writer that is killed leaves its temporary file behind. The clean-up of such files guesses from a process id and an hour of idleness, so it can delete a file that a running writer still needs, or a user's file that merely looks like one of ours. Temporary names repeat the whole target name, so a target whose name is as long as the system allows cannot be written at all. And a new file's commit can overwrite something that appeared in the meantime. Writes should leave nothing behind, clean up only what is surely ours, and handle long names.

Today every write goes through a named temporary beside the target, called ".<name>.<pid>-XXXXXX.zephyra-tmp". Before writing, removeStaleTemporaries scans the folder. temporaryOwner parses the pid out of each such name, and the file is removed when that process is gone or when nobody has written to it for kStaleSeconds, which is an hour. The writer removes its temporary when there is no commit, but a killed process never gets that chance, so the files pile up until a later write happens to sweep them.

The pid test is weak. Ids get reused, and a pid seen from another pid namespace means nothing here. The hour rule can remove a slow writer's live file, and anything a user names in that pattern is fair game. The naming also costs length: the full target name plus a dot, the pid, six letters and the suffix can pass the name limit when the target's own name is already at the limit.

I want the temporary to have no name at all where possible. An O_TMPFILE file in the target's folder vanishes with the process, so nothing is left to clean up. Only at commit do I link it to a short temporary name and put it over the target. Where the file system has no such files, the writer falls back to a named file and reports that through kind(), so callers and tests can tell. A named temporary needs real proof of ownership instead of a pid, so I mark it with the extended attribute kTemporaryMark and hold an flock while it is written. The clean-up then removes only files that match our naming, carry the mark, belong to the same user and are locked by nobody. On a file system without extended attributes that means no clean-up at all. I accept that, because wrongly deleting a file is worse than leaving one. I considered a lock file or a registry, but a lock on the file itself dies with the process, which is exactly the signal I need.

Names become ".<head>-XXXXXX.zephyra-tmp", where the head is at most 32 bytes of the target's name, cut between UTF-8 characters. The letters come from getrandom, falling back to a time, pid and counter mix, and exclusive creation catches any collision. The writer also records in replaces() whether the target existed when it was made. If it did not, the commit must fail with "File exists" when something has appeared there since. WriteNewFileAtomically builds on that and counts even a dangling link as taken. Its last step has to fail on a taken name rather than replace it.

The header changes with this. Both write functions and the AtomicFileWriter constructor take a TemporaryKind that defaults to Anonymous, so existing callers still compile, though I should still check each one. I also add IsForeignFile, which tells a caller about to overwrite a file whether it is non-empty, regular and does not begin with the expected start (or cannot be read). The pid parsing and the signal and charconv includes go away.

Tests should run once per kind and skip the anonymous rows where the writer falls back, so the named path is never tested under the wrong label. For the clean-up, they should check that an unlocked marked temporary of our naming goes, and that a locked one, an unmarked one and a foreign name stay, whatever their age or the state of the process that made them. They should also check that a target name at the length limit can be written, and that a new-file commit fails when the name was taken in between.